The field names in the section schema don't match the rest of the code. `NumberedSection` spells its bounds in snake_case while the code around it uses camelCase, and the command and menu specs have the same mismatch. I want these names brought in line with the project's camelCase style. Behaviour stays exactly the same, and every user is updated so the build still compiles.

`NumberedSection` stores the range of keys a text section may hold as `first_key` and `last_key`. `IsSchemaKey` uses them to reject keys outside the range, and `TableSize` returns `last_key + 1` as the size of a text table. These are the only snake_case data members in this part of the schema, and the neighbouring specs read the same way. So I'm renaming them to `firstKey` and `lastKey`. The meaning doesn't change, so the inclusive bounds check and the plus-one table size stay exactly as they are. I'm not adding accessors or aliases: the struct is a plain aggregate used in constant tables, and a straight rename keeps any aggregate initialisers working because they don't name the fields.

Every reader of the old names has to move together. That includes the shipped-pack test loop, the schema check in `CheckAgainstSchema`, and the test helper that builds a complete source. The command and menu specs get the same treatment: `caption_entry`, `hint_entry`, `group_index` and `auto_check` change in their users, and probably in the headers that declare them, which I still need to check. I'll also rename a few function parameters to match. The existing tests that walk every schema key from `firstKey` to `lastKey` should pass unchanged.